The exclusions that atom-term derivation produces, and the overlap measure, both leave out every pair within three bonds. That means 1-4 pairs, such as the two ends of a four-atom chain, are never reported. I want the derived exclusion lists and the overlap metric to leave out only bonded (1-2) and shared-neighbour (1-3) pairs, so that a 1-4 contact can show up.

The within-three-bonds set is still needed in two places. Relaxation must never push a 1-4 pair apart, because that would twist correct geometry. A build's graph also needs the AMBER-style exclusion list.

Right now `derive_atom_terms` builds `t.exclusions` inline. It walks `nb` out to three levels, skipping the atom itself along the way, so every atom within three bonds ends up excluded. The overlap side has the same reach: `ExcludedPairs` always answers for paths of up to three bonds. I need two reaches instead, two bonds and three bonds, so the walk becomes a depth parameter rather than a fixed depth.

I'll pull the walk into a helper that takes the `Atom` list and a maximum bond count. It reads each atom's 1-based `neighbors` and skips zero or out-of-range numbers instead of indexing past the end. It collects, sorts and dedups the reached atoms, then removes the atom itself at the end rather than filtering during the walk. Ending with that removal matters for rings: in a square, the walk comes back to the start at two bonds. Two thin wrappers, for two bonds and three bonds, sit on top of the helper. Derivation then uses the two-bond wrapper.

On the overlap side, `ExcludedPairs` gets a `max_bonds` setting. `excluded_pairs()` uses 2. A separate `within_three_bonds()` uses 3 for the relaxations, and probably each relaxation call site still needs a look so it switches to that one. The header's metric name and wording change to match.

The tests should fix both reaches on the four-chain. At two bonds, atoms 1 and 4 do not exclude each other; at three, they do. A six-chain shows the reach stops at three bonds: atom 1 excludes 2, 3, 4 but not 5, and atom 3 excludes 1, 2, 4, 5, 6. A ring of four shows the start atom never lists itself. The brute-force overlap reference takes `max_bonds`, so both reaches are checked against `pairs()`.